The picture slots' Browse dialog needs a test that its filters list the right files. That covers upper-case extensions from phones, plus PNG, WebP and SVG. The helpers for reading a real file dialog's filter list and the names it lists live privately in the file-dialog test. The new image-slot test needs the same helpers, so they should be shared instead of copied.

The file-dialog test has three helpers in its anonymous scope. filterList finds the "fileTypeCombo" combo box of a QFileDialog. shownFilters returns the texts of that combo. listedNames reads the sorted names under the root index of the "listView" view. Because the folder is read and filtered in the background, listedNames waits up to 3000 ms for the expected list before returning what is there. The image-slot test now opens a real QtFileDialogs dialog over a folder of sample files and checks each filter against an expected sorted list, so it needs exactly these helpers.

Copying them would let two waits and two lookups by object name drift apart. I'm moving them into a shared test header, FileDialogLists.h, which both test files include. The file-dialog test then only loses its private copies. The behaviour has to stay the same: the "no list" marker when the view is missing, the sorted output, and the timed wait whose result is ignored so the caller's comparison reports the difference. The header probably needs QComboBox, QListView and QTest includes, and the functions need inline or internal linkage so two translation units don't clash. The existing filter-list tests here should pass unchanged. The new slot test will show whether the shared helpers work from another file.